The brace initializers on the three atomic flags in the scan-state class are written as {false}, with no spaces. The rest of the project's formatting style puts spaces inside braced initializers. These declarations should follow that style so the file reads consistently and no longer turns up as noise when the formatter runs.

The class holds three std::atomic<bool> members: isScanRunning, isSkipPhotosLibrary and the private m_askingToQuitPhotos. Each is initialized with a tight {false} brace. The project's formatting convention probably puts a space before and inside braced initializer lists, written { false }. That means these lines stand out, and a formatter pass would flag or rewrite them. The fix is purely cosmetic. I respace the three initializers and leave the values, types, comments and accessors like setAskingToQuitPhotos and isScanPaused untouched.

I'm not switching to = false or to a default-constructed atomic. Either would change more than the style requires, and the initial value has to stay explicitly false. Other headers may use the same tight form, so they still need a look for consistency. Behaviour doesn't change, so no new test is needed. It is enough that the build stays clean and a formatter check passes on this file.